Building the payee list can stall whenever another process holds the store's write lock. The transaction it opens only touches temporary tables, so it should not wait on that lock. If the transaction cannot start, the list should come back empty rather than being built outside a transaction.

In TransactionRepository::payees(), the code first checks whether temp.payee_counts is ready. If it is not, it opens a DbTransaction on the connection with the default mode, then deletes and re-fills temp.payee_counts from the transactions table. The default mode probably takes the write lock up front, so a second process writing to the store can block this read path even though nothing persistent is written. I'll pass DbTransaction::Mode::Deferred instead, the same mode the backup snapshot now uses, so the lock is only taken as far as the statements need. Simply dropping the transaction is not the answer: the delete and the insert should still land together.

Since a transaction can now fail to start, I'll check tx.isActive() and return the still-empty result early, matching the guards being added around most of the other DbTransaction uses. Otherwise the temp-table rebuild would run in autocommit. A test should hold a write lock from a second connection and check that payees() still returns the expected names without waiting. A second case should show that an inactive transaction yields an empty list.